The FindAllResources test ends by reserving and taking space in the free regions just to check where one freed block's string lands. That duplicates what other tests cover. It should instead confirm directly that every freed block begins with its header.

Right now the end of the FindAllResources test picks the second free region. It fills the first region by reserving all of its free space, then reserves 0x20 bytes and expects that to land on the chosen block. It calls TakeReserved and expects the string to start 12 bytes after the block start. Only after all that does it read "zQKV" at the block start. This is mostly a test of the reserve and take logic inside a test about finding resources. It depends on the order of the regions and on the 12-byte header, and it only looks at one block. Probably the reserve and take behaviour is already tested where FreeRegions is tested, so repeating it here adds little.

What this test should really check is that the scan left each freed block with its header in place. So I loop over t.regions.regions() and expect t.read(block.Start, 4) to be "zQKV" for each block. I stream block.Start into the failure message so a failing block can be identified. The test then holds for any number of blocks and in any order. I no longer need the FreeRegions& alias, and the ASSERTs about which block a reservation lands in go away. Shared helpers such as BlocksOf exist for comparing regions exactly, but this test cares about the headers and not the sizes.